The program names itself inconsistently. The application title that the tests set, which shows as the plain confirmation box's caption, is the Latin "Sarnic". The error, warning, notice and confirmation boxes each spell out "材料生成" followed by their kind. The confirmation after saving also ends in an ASCII colon right after Chinese text. Users should see one Chinese program name, 材质生成器, in the title and in every box, written "材质生成器 - 错误" and the like for boxes that state their kind. The saved-file message should use the full-width colon "：".

Today every box caption is a literal of its own. errorTitle() holds "材料生成 - 错误", and btnSearchClick, storeEditor and createFiles each pass their own Utf8ToGbk("材料生成 - …") for 提示, 警告 and 确认. The test fixture CapturedBoxes calls rtl::SetApplicationTitle("Sarnic"), and the plain OK box after a save uses that title. So the tests show "Sarnic" on one box and "材料生成" on the others. savedMessage() ends in "文件已经保存到:" with a half-width colon, although the other Chinese messages, such as the program-folder error, use "：".

The cause is that no single place holds the name. Fixing each literal would work for now, but the spellings would drift again. So I give the program one ProgramName(), declared next to fmaterialmain, holding the GBK form of "材质生成器". A small caption(kind) helper in the anonymous namespace builds "name - kind" from it. errorTitle() and the other call sites then use caption("错误"), caption("提示") and so on. Building the caption from ProgramName() plus Utf8ToGbk(" - " + kind) keeps the GBK concatenation in one spot. The name is a function-local static, like savedMessage(), so it is converted once and never depends on static initialisation order. This matters because errorTitle() may run early, for example when the program-folder check fails during construction.

The fixture should use the same source. Instead of a hard-coded "Sarnic", it calls SetApplicationTitle(ProgramName()), so the tests set the title the same way the application probably does at startup. I still need to check where the real entry point sets its title and change it to ProgramName() too. Otherwise the shipped program would keep whatever title it sets today. Because ProgramName() is GBK, the caption assertions now compare GbkToUtf8(caption) rather than the raw string, as the error-caption tests already did.

Edge cases: the name contains only characters GBK can represent, so Utf8ToGbk cannot lose anything. The emoji program-folder test shows the error box still appears, with the new caption, when construction refuses the folder. The mayDiscardEdits question and any other box should also get caption(...). I need to sweep the file for any remaining "材料生成" literal.

The tests should pin down the following. The save confirmation's text starts with "文件已经保存到：" followed by the exe directory and "xtMaterial.txt", and its caption reads exactly "材质生成器". The failed-create and bad-program-folder error boxes read "材质生成器 - 错误". The empty-catalogue overwrite test's final message also starts with the full-width colon. Tests that check the 提示, 警告 or 确认 captions, if there are any, would need the same update.